The play screen of the start menu lets each of the four slots be set to the left keys, the right keys, a pad, the computer or off, but a local game ignores almost all of it. It only checks whether any slot other than the first asked for the computer. Keyboard halves and pads are not tied to the slots chosen, and switched-off slots still get filled. No computer scripts or difficulty levels are offered. The font is loaded from a fixed relative path. A local game should be seated exactly as the screen shows. Hosted and joined games should keep their usual seating.

Today `useStartMenu` builds the `StartMenu` with the literal font path `data/zindrel.ttf` and an empty list of `ScriptChoice`. The menu therefore never offers a script, and the font is found only when the game runs from a directory where that relative path resolves. `startFromMenu` in local mode looks at slots 1 to 3 and sets `mAiFillEmptySlots` if any of them is `kComputer`, and it does nothing else. Which slot holds the left keys, the right keys or a pad is thrown away. So is the chosen level and script, and a slot set to off can still be taken by the computer. The cause is simply that nothing turns the per-slot `SlotChoice` values into engine state.

For the script list I will scan `mStorage.dataDir()` and, if it is set, `playerScriptDir()` for regular `.lua` files. Each directory's files are sorted by name and cut to eight, which fits a screenful. I use the `error_code` forms of the directory iterator so that a missing or unreadable directory yields nothing rather than an exception. The shipped `ai.lua` is rotated to the front of the list. The menu's default for computer slots is probably the first script, so a player who never touches the screen gets the same computer as before. The font comes from `mStorage.dataFile` instead of the fixed path.

Seating a local game goes into a helper in the anonymous namespace rather than growing `startFromMenu`. Per slot it records the slot holding each keyboard half and marks pad slots. It sets `mAiSkipsSlot` for every slot that is not `kComputer`, which also covers `kOff`, so the computer never takes a switched-off slot. It passes the level to `mAi.setLevel`. An empty script means the built-in player, so the candidate list is then empty; otherwise it holds just that path. With skips in place, `mAiFillEmptySlots` can simply be true. The keyboard and pad assignment is handed to `LocalInput::seatPlayers` with the menu's key bindings.

Hosted and joined games keep to the old model. This machine plays slot 0 with both key sets and the first pad. The skips are cleared, and every slot gets normal level and the storage's usual script candidates. Passing -1 for the right side makes `seatPlayers` give slot 0 both bindings. This also has to run in `joinFromMenu`, or a join after a local game would inherit the local seating. In host mode `mAiFillEmptySlots` still comes from `start.aiFillEmptySlots` after seating.

There are some edge cases. If two slots pick the same keyboard half, the later slot wins, because the loop overwrites the index. If only one half is used, that player gets both key sets. `localInput()` may be null, so the seating call is guarded. Besides this file, `Menu::slotOptions` has to offer each script at easy, normal and hard. `Menu` also has to default computer slots to the first script. `LocalInput` needs `seatPlayers`, and the pad code needs to keep reserved slots.

A test should start a local game with the right keys on slot 0, slot 1 off, the left keys on slot 2 and a hard built-in computer on slot 3. The arrows should move only slot 0's ant and W only slot 2's. Slot 1 should stay inactive. Slot 3 should be active and AI, not using Lua, and at the hard level. A pad test should check that a slot kept for a pad is taken by the pad rather than slot 0. It should also check that the computer never takes that slot.